When a trace is cut short, the root currently counts a failure. This happens when a value nests deeper than the limit or runs out of its pool allowance, and also when the choice of reading is cut. That inflates failure counts for values whose verdict is actually unknown. A cut value should still be counted as cut short, and what was recorded before the cut should stay. It should count neither a pass nor a failure at the root or in held failures.

Right now `trace_into` bumps `holder.cut_short` when `traced` has no value or when `choice_cut` is set and the trace came back false. It then computes `valid` as false in both cases. It passes `!valid` to `settle_failures`, so every held failure group is credited as failures. It also records a root keyword hit with `outcome_of(valid)`, which is a failure. So a value whose verdict is unknown looks exactly like an invalid one. That is wrong: the recursive-depth test and the shared-pool test both expect the root to count zero failures. The shared-pool test expects `cut_short` to still be 3.

I'll compute a single `cut` flag up front and use it for three things: counting `cut_short`, settling held failures, and skipping the root hit. For settling, `settle_failures` should take an `std::optional<bool>`. When it is empty, held groups are dropped without crediting a pass or a failure, but `holding_` is still cleared. An alternative would be to skip the `settle_failures` call entirely when the value is cut. That would leave `holding_` set and the scratch groups unresolved, so an explicit "no verdict" state is cleaner. Any other callers of `settle_failures` need a look, though a `bool` argument probably still converts implicitly. Tests should pin three things for a cut trace: root `failed` and `passed` are both 0, `cut_short` counts the cut, and inner counts such as `/type` passes survive.